The folder-read benchmark times OpenDemoFolder, and today that call replaces a process-wide archive. With each loaded demo moving to its own state, the benchmark should time the same folder read into an archive it owns, without touching any shared global.

DevFolderRead loops OpenDemoFolder(demo->Folder(), problem) under MeasureProcessCPUTime for 15 iterations. Today every iteration swaps the process-wide archive. The function's signature is changing: it will take a DemoArchive& and fill that, keeping it unchanged on failure. The old two-argument call will no longer compile. Demos will own their archive through their context, so the global the header comment describes is going away. I could route the call through the demo's context with OpenFolder, but that would replace the archive the running demo reads from, which is a side effect the benchmark should not have. A local DemoArchive declared outside the loop avoids that. Each pass then replaces it by move, much as a save does.

The benchmark keeps the existing problem string and ignores the return value, as it does now. The header comment at the top of the file, which still says "process-wide archive", needs rewording to fit the new call. Placing the archive outside the loop means each iteration also frees the previous archive when the new one is moved in. That is probably close to what a real save does. The call sites in DevSession are also moving to the context's ReadFolderAgain. No test asserts on this benchmark. It only needs to build and run against the new signature, with timings that still reflect a full folder read.